The test helpers have no way to exercise audio capture. The only fake audio backend available records playback into an event trail, so anything that opens an input device (for example a recorder that reads from a receiver) cannot be tested without real hardware. I want a fake audio system that offers input devices: one that works, and one that fails to open with an error. Its capture stream should be fed by the test, able to signal end of stream, and able to run freely on silence. The test must also be able to wait until a given number of buffers have been read.

Today the test header has `FakeAudioBackend`, which carries a reference to an `EventTrail` and is geared to playback. There is nothing a test can hand to code that calls `OpenCapture` on an `audio::AudioBackend` and then reads samples. Any capture path, such as a recorder taking audio from a receiver, goes untested, or it needs a real device and real timing. That is the gap I want to fill.

I plan a separate backend rather than stretching `FakeAudioBackend`. The existing one is tied to the event trail, and mixing capture behaviour into it would make both harder to follow. The new backend reports two inputs: "Receiver" with id "rx", and "Broken" with id "broken". Opening any device other than "rx" sets the error to "device busy" and returns null, so the failure path can be tested. Opening "rx" creates a fresh `FakeCaptureStream`, records a raw pointer in `current`, and counts `opens`, so a test can check reopen behaviour. The stream itself is owned by whatever opened it, so `current` is only valid while that owner keeps the stream alive. Playback is refused with "no output", there are no output devices, and `DefaultOutput` returns false.

The stream needs to act like a blocking device, not a busy loop. `Read` waits on a condition variable until the test has queued enough samples for the whole buffer, or the stream has ended, or it is free-running. After `End()`, it returns 0 even if samples are still queued. That mirrors a device that has gone away, and it lets a reader thread exit cleanly. In free-running mode it returns at once and fills any shortfall with zeros, which suits tests that only care that capture keeps going. Each completed read bumps a counter and notifies, so `WaitForReads(count)` lets a test sync on progress without sleeping. `Reads()` gives a point-in-time look. I use a `std::deque` for the queue because samples are pushed at the back and popped at the front. This needs `<condition_variable>` and `<deque>` added to the includes.

The edge cases are these. A read asking for more samples than are queued blocks in fed mode, instead of returning part of a buffer. `End()` has to wake a blocked reader. `WaitForReads` can deadlock if the code under test never reads, so tests should feed enough data before waiting on it. All state sits behind one mutex, since the reader thread and the test thread both touch it.

The tests built on this should pin down several things. Fed samples arrive in order and interleaved as given. Opening "broken" gives back the "device busy" error. Ending the stream makes the consumer stop. Reopening a device increments `opens`. The recorder or other consumer that uses these fakes still needs a look to confirm it uses the `CaptureStream` interface the way the fake assumes.